The helpers that set a widget's object name and show error and info message boxes live in the dialog module. They have nothing dialog-specific about them, and the input frames use them just as much as the dialogs do. Because of where they sit, frame code such as the loan input frames has to depend on the dialog layer only to name a widget or report a failure.

These helpers should move to a neutral, widget-level home that both dialogs and frames can use. Behaviour must not change: every object name and every message stays exactly as it is now.

Right now this loan input file includes "app/dlg/msgbox.h" and "app/dlg/widget_names.h" and reaches into the `dlg` namespace for two things. It calls `dlg::setName` on the bar buttons from `barButton` and on the area header and body frames in `addArea`. It also names the frames themselves, "frameNblnInput" and "frameRmlnInput", and the changes column header "pnEndringerKolonner". It calls `dlg::showError` in `showFailure`. None of these uses has anything to do with dialogs. A frame is simply borrowing generic widget utilities that happen to sit in the dialog folder and namespace.

The cause is placement. `setName`, `showError` and `showInfo` sit in the dialog module, so every other layer now depends on `dlg` for basic widget chores. I am moving the two headers to a widgets location and their contents into a `widgets` namespace, so that frames and dialogs both depend on a lower, shared layer.

One cheaper option is to leave the headers where they are and put a using-declaration or a forwarding header in the frame code. I am not doing that. It keeps the wrong dependency, and a forwarding header would leave two include paths for the same helpers. Over time nobody would know which path was canonical.

In this file I qualify each call as `widgets::setName` and `widgets::showError`, mirroring how it already qualified `dlg::`. The input-attribute frame instead has a `using dlg::setName` declaration, and there I repoint it to `widgets::setName` and requalify its `dlg::showError` call as `widgets::showError`. The namespace should resolve from inside the frame code the same way `dlg::` did, probably as a sibling under `mirvo`; I still need to confirm the enclosing namespace for this file.

Several other files need the same treatment. The dialog sources, such as the configuration transfer forms and the auto-update dialog, currently call `setName`, `showError` and `showInfo` unqualified. That only works because they sit inside `mirvo::dlg`. Once the helpers leave that namespace, every one of those calls needs an explicit `widgets::` prefix, or the build breaks. Every include of the old headers must switch to the new paths, and the build's source lists probably need the moved files registered. In the input-attribute frame's `applyAttributes` I am also renaming the oddly cased `Setkind` and `SetdefaultValue` calls to `setKind` and `setDefaultValue`. I still need to check that the declarations in the config element class use those names.

The edge case that matters most is that nothing observable changes. Object names are what stylesheets and UI tests select on, so every string passed to `setName` must stay byte-for-byte identical: "frameNblnInput", "frameRmlnInput", "pnEndringerKolonner", and the header and body names passed into `addArea`. `showFailure` must still prefer the `EKavelin` message over `what()` and still use the title "Feil".

A test should confirm three things. First, the frames build against only the new headers. Second, the named children can still be found by their object names after construction. Third, `showFailure` with an `EKavelin` still shows that exception's message and not the generic text.